Loading a list file whose single line runs to many megabytes is slower than it should be. The buffer holding the open line grows step by step, and the memory churn costs more than the reading itself. Such files should load quickly, with no needless memory growth.

Today ListFileLines::feed appends each piece's bytes to partial_ when no CR or LF ends the line inside that piece. For a very long line, QByteArray grows a little at a time, so it keeps taking fresh pages and ends up touching about twice the line's length. openForReading already calls fstat to refuse anything that is not a regular file, so the file size is at hand at no extra cost. I'll have it return st_size and pass that to the ListFileLines constructor as an optional expectedBytes, defaulting to 0 so other callers keep working. In LoadListFile the file must then be opened before the lines object is built. I could reserve for the whole file up front, but that wastes memory on files with many short lines.

Instead, feed tracks fed_. When a line runs through a whole piece, meaning no line end is found and the scan started at the piece's first byte, I reserve partial_.size() plus the bytes still to come, this piece included, but only if that is more than the current capacity. With the default of 0, room never exceeds capacity, so nothing changes. If the file grows or shrinks while it is read, the reserve is only a hint and correctness is unaffected. The benchmark should check load time and peak RSS for a file with one huge line, and a test should confirm the lines still split the same.